Copying, hashing or archiving many files from a tree is slower than it should be. Every file reopens its whole folder path from the root, even when it sits in the same folder as the file before it. Files met one after another in one folder should share a single folder opening.

Right now OpenTreeFile splits the relative path, opens the parent folder below the root with OpenTreeFolder, opens the file in it, and closes the folder again while keeping the last error. PatchFolder::CopyFile, HashTreeFile and ArchiveWriter::AddMember each call it once per file. So a loop over a plan or an archive listing walks the same folders again and again, and that cost grows with the number of files. I want a small object that holds the root, the last folder path and that folder's handle. It reopens only when the folder changes and closes the last folder in its destructor. The callers then get a pointer to it in place of the raw root. A global or static cache would be harder to reason about, because it could outlive the root handle. The caller still owns the root.

The edge cases are these. A file at the top has an empty folder. A failed folder open leaves the cached handle invalid, so the next call retries. The error from OpenFileIn now reaches the caller directly, because nothing closes a folder after it. CopyFile has to take the object. The patch maker loops and the archive loop need one instance per run. The single-file copy path builds a short-lived instance before it closes root, which is fine because the instance is destroyed at scope end, and the declaration order should probably get a look. Tests should cover files from mixed and repeated folders, top-level names, and a missing folder followed by a valid one.